The view layer keeps its own private Windows-1250 table for turning tutor bytes into characters. It also has its own font struct with its own field names, a copy of the student's LOGFONT-style font. Both duplicate what the data side of the program already describes, so the two can drift apart. Every caller also has to convert between font shapes. I want the views to decode text through the program's shared code-page mapping and to take the student's font in the same record the rest of the program uses. What the user sees must stay exactly the same.

Right now ViewChar decodes bytes from a 128-entry table in an anonymous namespace, kCp1250High. It covers 0x80 to 0xFF, and a zero entry marks a byte the code page leaves undefined. Bytes below 0x80 pass straight through. Above that, the table is consulted, and undefined slots become U+FFFD. ViewText and FilePathOf build on ViewChar, so every string and file path shown in the views goes through this table. Font handling has the same kind of duplication. ViewFontToQFont and FitViewFont work on SViewFont, whose fields are m_strFaceName, m_nHeight, m_nWeight, m_nItalic, m_nUnderline and m_nStrikeOut. Those fields mirror a Windows LOGFONT under view-specific names.

The problem is duplication, not a wrong result. The code-page knowledge belongs with the data code, and a second private copy in the view is a maintenance hazard. The font the student picks is really a LOGFONT-like record. Giving the views their own struct means whoever hands a font to a view has to translate it first.

I will include data/Cp1250.h and reduce ViewChar to a call to Cp1250ToUnicode on the unsigned byte, cast to char16_t for the QChar. Then the local table can go. One thing needs a look first: what the shared function returns for the five undefined bytes. The current code gives U+FFFD for them, and ViewChar must keep doing that. If the shared function returns 0 or something else for those bytes, the view has to keep mapping them to U+FFFD. I also need to confirm the shared function returns a value that fits in 16 bits, since every Windows-1250 character lies in the BMP. I could have kept the view table and only checked it against the data one, but that keeps two sources of truth, which is the very thing I want gone.

For fonts, I will switch both functions to STvkLogFont and its lf-prefixed fields: lfFaceName, lfHeight, lfWeight, lfItalic, lfUnderline and lfStrikeOut. The logic stays the same. A negative height is a pixel size. A positive one is a cell height scaled by 4/5, with a minimum of 1. Zero falls back to 16 pixels. A weight of zero or less means 400, and anything else is clamped to between 1 and 1000. ViewText takes a std::string, so lfFaceName probably has to be a std::string, or at least convert to one, and I need to check that. FitViewFont keeps copying the font into a probe, changing lfHeight, and measuring the result with MeasureTextHeight.

The rename spreads. The header declarations and their comments have to change. So do CViewValuesIndicator::StartView and its m_font member. On CViewKeyboardHands, SetViewParameters, StartView, LabelFont and m_font all change. The keyboard, hands and indicator tests that pass SViewFont() change too. Every one of them relies on a default-constructed STvkLogFont producing the same zero height and weight defaults that SViewFont() gave. I will check that, because it decides the default 16-pixel, weight-400 rendering those tests capture. Any caller outside the views that builds an SViewFont will need updating as well.

The tests should pin down the decoding. ASCII bytes should pass through unchanged, a sample of high bytes should give the right characters (0x80 to U+20AC, 0x8A to U+0160, 0xFF to U+02D9), and 0x81 and 0x98 should still give U+FFFD. For fonts, the tests should confirm that a negative lfHeight becomes the exact pixel size, a positive one the scaled size, and zero the fallback. Weight clamping and the italic, underline and strike-out flags should carry over. FitViewFont should still land on a height whose measured text height fits the requested pixel height. The existing screenshot-style view tests should pass unchanged.